The phone simulator answers every control request at once, including an inquiry and a service lookup of a phone that is out of reach. A real controller spends radio time on these: an inquiry runs for its requested length, and a page to an unreachable phone gives up only after the page time-out. Because the simulator never does this, the engine's timeouts and its handling of slow radio work go untested. It should keep real radio timing, slow answers should not hold up other requests, stopping should end any wait, and tests should be able to shrink the time unit.

Today `Handle` splits the line, passes it to `Dispatch` inside a try/catch that turns `BluetoothError` and other exceptions into "ERR" lines, and returns the text straight away. `Run` calls `Handle` for each control client and sends the reply on the same thread. Nothing in this path waits, so an INQUIRY or a SERVICES request for an unreachable phone finishes as fast as a KNOWN does. The engine's simulated stack therefore never sees a controller's real delays.

The timing itself is simple. An inquiry of length N takes N radio units. A lookup of a phone out of reach takes `kPageTimeoutUnits` units. The unit is `kRadioTimeUnit`, 1.28 s, and I add it to `SimulatorOptions` as `timeUnit` so tests and demonstrations can shrink it. The harder question is where the waiting happens. Sleeping inside `Run` is the obvious choice, but `Run` serves every client, so one inquiry would stall every other request, including a WATCH client being added. Starting a thread per slow request would not be bounded. Instead, a request's answer becomes an `Answer`. It holds either the text to send now, or a delay plus a `later` callable that builds the text when the delay ends. `Run` passes the delayed ones, together with their client stream and the time their delay ends, to a single `DelayedAnswers` thread. If that thread already has too many waiting, `Run` replies with an ERR at once rather than queueing without limit. Building the reply in `later` means the inquiry reports the phones as they are when it ends, not when it started, which matches a real radio more closely.

I move error handling into a shared `Respond`. It sends INQUIRY and SERVICES to their own `Inquiry` and `Services`, sends everything else to `Dispatch`, and wraps all of it in a generic `Refusals` helper so that both plain texts and `Answer`s get the same ERR conversion. `Handle` stays the in-process entry point used by tests. It calls `Respond`, and for a delayed answer it waits on a condition variable for the delay. If `Stop` comes first, it returns "ERR noradio". `Stop` has to set `stopping` while holding `stopMutex` before it notifies, or a waiter could miss the wake-up. It also stops `DelayedAnswers` and wakes the listener.

Lifetime needs care. The `later` callables read the phones, so the destructor has to stop `DelayedAnswers` before it tears down the phone map. The inquiry length is parsed with an upper bound of `kMaxInquiryLength`, so a bad length is still a plain ERR and never a wait. I expose `DelayedAnswersForTesting` so a test can see that slow answers are queued instead of blocking.

The engine side has to allow for the new waits. `SimulatedBluetoothStack::Inquiry` clamps the length to the shared constant and gives the request `callLimit` plus that many real units. `LookupServices` adds the page time-out in the same way, and `Devices` therefore needs a per-call limit.

The tests should check these behaviours. The fixture uses a one-millisecond unit so the suite stays quick. `Handle` of an inquiry should take at least its length in units. Through `Run`, a pending inquiry should show up as a waiting delayed answer while another request is still answered at once. `Stop` during a wait should give the noradio ERR. When the waiting limit is reached, the client should get the refusal text rather than hang.